The setup dialogs, meaning the main setup window and the skinned message box, do not follow the display's scaling properly. They lay out and paint at one fixed set of design pixels. They ask the device context for a DPI only here and there, and they never respond when the window moves to a monitor with a different scale. On high-DPI screens, and when a dialog is dragged between mixed-DPI monitors, the pictures, fonts, hit testing and painted area fall out of step. The dialogs should lay out, paint and take clicks correctly at the DPI of whichever monitor they are on, and should re-lay themselves out when that DPI changes.

Today CommonDlg works in design pixels throughout. PaintInMemory makes a bitmap designWidth_ wide and at least designHeight_ tall, wraps a GdiCanvas around it with no notion of scale, and blits designWidth_ by designHeight_ to the target. The only DPI awareness is GetDpiX, which reads LOGPIXELSX from a fresh window DC, and the member ScaleByDpi built on it. That value is the system DPI rather than the monitor's, and nothing updates it when the window crosses monitors. WM_DPICHANGED is not handled at all, so the dialog keeps its old size and art after a move.

My plan is to give the dialog one scale object, a DpiScale, taken from the window's own DPI when OnInitDialog runs. Everything else reads from it. The skin window receives it so controls can map their geometry. The canvas receives it so drawing code keeps speaking design units. PaintInMemory sizes its bitmap and blit from ToDevice of the design width and height, and still grows the bitmap to the client height when the client is taller. I prefer this to calling a DPI helper at each call site, which is the pattern GetDpiX and ScaleByDpi invite. Scattered conversions are exactly how rounding and stale values creep in, and a single scale can be swapped atomically when the monitor changes. Mouse input goes the other way: a new DesignPoint converts lParam coordinates back through ToDesign, so routing code like SkinMessageBox::RouteMouse keeps comparing against design rectangles.

For WM_DPICHANGED, I take the new DPI from LOWORD(wParam), rebuild the scale, and push it to the skin window. Then I call a virtual OnDpiChanged so derived dialogs can reload their pictures and recreate their fonts. SetupDlg does this by splitting LoadPictures and CreateFonts and re-placing its rows and folder box. SkinMessageBox gets its own LoadPictures, and pictures now load at a given scale. After that I move the window to the suggested rectangle in lParam, as the system expects, and invalidate. Ordering matters here. The new scale must be in place before SetWindowPos, because resizing can trigger painting and layout that read it. The handler returns 1 as a message we have handled.

Once the per-call DPI helpers are gone, any caller of the member ScaleByDpi or GetDpiX has to move to the scale object. Font creation no longer needs a window handle to find the DPI. The dialog-rules test loses its ScaleByDpi table and uses DpiScale(144).ToDevice. Its rounding differs, so 225 at 144 DPI becomes 338 where it was 337, and that expectation changes with it.

Tests should pin DpiScale's rounding in both directions. ToDesign of ToDevice should come back close to the original value at common DPIs such as 120, 144 and 192, so clicks near an edge still land in the right control. They should also pin that the message box centres with the scaled size. The WM_DPICHANGED path itself is probably best checked by hand on a mixed-DPI setup.